When a component closes while a post it made is still unsettled and the disk keeps refusing, the file can stay open through another component. A component opened next reuses the freed session slot. It then inherits the old post's outcome and is told about a change it never made. The settle should still run and keep or undo the post, but the new occupant's answers and close must say nothing of it.

Today failed_commits_ is keyed by session id. SettleEarlierCommits walks it, and when a settle's outcome is kStands it records that session id in stood_untold_. That set is probably used later to tell the session that its change was made after all. Once a session lets go of its slot with an entry still pending, the next session opened with the same id picks up both the pending settle and the untold flag. I want the pending settle to survive, because the post still has to be kept or undone, but cut loose from the id. So when a session lets go I erase its stood_untold_ mark. I then move its failed_commits_ node to a fresh key from next_disowned_, which counts down with CheckedSub. Extracting the node keeps the entry without copying it.

In SettleEarlierCommits I only insert into stood_untold_ when the key is greater than kFirstDisowned. That relies on next_disowned_ starting at or below kFirstDisowned, and on real session ids lying above that value. I still need to check both assumptions where these names are declared. The close path also still has to call DisownFailedCommit, and the call probably belongs only where the slot is actually freed. The test should pin down the sequence of events. The first session's post fails with 30548 and its close returns 30548 again while a keeper holds the file. The reopened session gets the same id. Its first table open settles the post by keeping it. Its own append then succeeds without error, both rows remain, and every close returns 0.